The picture pass now needs to re-encode pictures on several threads, as the sound and video passes are also being made to do. The picture-bomb test currently runs the pass only on the calling thread. That test uses movies holding a lossless picture of 16384 x 16384 zeros, once and in eight copies. The same guard should hold when the work is shared among workers: a movie of eight such pictures, run on four threads, must still be read, passed and written within 2 seconds of processor time and 200 MB, with its pictures kept as read. Without this, a threaded path could inflate every bomb at once and go unnoticed.

Today the bomb test builds one movie with a single bomb picture and one with eight. For each, in a child process, it reads the movie, indexes it with a CSWFTable, and calls OptimizePictures at the default preset's arguments without any workers. It then writes the movie and checks KeptAsRead. The child's address space is limited to 2 GB, so a regression ends in an allocation failure. The parent asserts the processor time is under SecondsAllowed and the peak is under 200 MB. OptimizePictures is gaining a trailing WorkerPool pointer that defaults to null, which keeps every picture on the calling thread. That means this test passes unchanged but never exercises the threaded path.

The risk of threads is specific. With four workers, pictures that used to be refused one at a time could be taken up together, each inflating its gigabyte. Threads also add processor time across cores. So I want a case with several bombs and several threads. Eight copies on four threads is the natural choice, because every worker then has at least one bomb to handle. The limits stay as they are. The processor-time measure in the child counts all threads, so the 2-second budget covers the workers too, which is what I want.

I will replace the copies loop with a small list of cases, each pairing a copy count with a thread count: 1 and 1, 8 and 1, 8 and 4. Inside the child I will construct a WorkerPool of that size and pass its address to OptimizePictures. Building the pool inside the child keeps its threads out of the parent and inside the memory limit. I will also give the single-thread cases an explicit pool of one rather than null, so all three runs go through the same call. The null default is probably covered elsewhere. The trace message and the printed line will name both numbers so a failure points at its case, and the header comment will say the pass runs on one thread and on four.

Matching output between thread counts is checked in the separate test in which four threads must write what one thread writes. Here the test pins down three things for four threads exactly as for one: that the child finishes, that the result is true, and that the pictures are kept as read within the time and memory bounds.